When a download ends, the summary line gives only packets, bytes, time and rate. It does not say how rough the serial link was. A send that got through after the IRD rejected packets, repeated replies, or answered late looks the same as a clean one. The last line should name these counts when they happened, with correct singular and plural wording. A clean send should get the same line as today. That way a user sees at a glance whether the line was troubled.

SummaryLine builds its columns from SendTotals, tags each with a rank, and lets FitColumns drop the lower-ranked ones to fit the limit. SendTotals is gaining rejections, repeats and lateReplies, which ConsoleHost fills from the engine's LinkCounts at DownloadEnded. I'll append a column for each count only when it is above zero, so a clean send prints exactly what it does now. Line already spells a count with the right noun inline for connect requests, and I need that three more times. So I'll lift it into a small Counted(n, one, many) helper and have the connect-request cell use it too, instead of copying the ternary around.

The ranks matter. The header comment says rejections and repeats come before the bytes, and late replies go with the time. So the first two get kTrouble and late replies get kLeft, which ties them to the time column. Late replies are the least alarming: they are still answers. The test should pin three widths. At 132, everything shows, including "1 rejection", "2 replies repeated" and "14 late replies". At 80, rejections and repeats stay while the time, rate and late replies go. At 60, only packets plus the two trouble columns remain. The existing summaries with zero counts should stay unchanged, and the console log test should end with "2 rejections  1 reply repeated".